When a GUI test brings up a modal dialog or message box that no step of the test expects, the test blocks on it and just hangs until CTest's timeout kills it. All we get then is a timeout, with no clue to what appeared. Unexpected modals should instead be closed automatically, and the running test should fail with the text of what came up, so the cause is visible right away.

The helper header already tracks modal widgets through watch(). It has a waiting counter for steps that are waiting for a modal, a busy set for modals a step is already handling, an unplanned list, and noteUnplanned(), which records and dismisses a widget. But nothing polls for modals that show up outside a planned step, so a stray QMessageBox simply blocks. I'll add a single function-static QTimer parented to qApp, guarded by a QPointer so repeated calls from initTestCase don't start a second one. Every 20 ms it checks activeModalWidget(). If that modal is visible, waiting is 0, and the modal isn't in busy, it hands it to noteUnplanned. Polling fits here because modals run their own nested event loops, and a timer on the application still fires inside them.

A second function, checkNoUnplanned, is meant for cleanup(). It takes the collected list, clears it so one test's leftovers don't spill into the next, and fails with QVERIFY2 listing the texts joined by " | ". That requires QTest in the header. Each GUI test (the main window, the monitor and the port dialog) then needs the calls in initTestCase and cleanup. In the monitor test, the ad-hoc 5000 ms done(99) fallback can be replaced by whenModal.